The reading trace records what the reader says and does as one JSON object per line, but no line carries a time. From the trace alone there is no telling when anything happened or how long one step took before the next. It also never records the listener pausing, resuming or changing the reading speed, or which voice the user chose for a piece in another language. Every trace line should say when it was written, counted from program start on a steady clock, and those missing events should appear in it, so that timing problems can be checked against the trace.

Today each Trace method builds a whole JSON object by hand, from the opening brace and the "event" member to the closing brace, and passes it to Line, which writes it, adds a newline and flushes. Speak, Word, End, Stop, Outline, Window, PageFailed and BrowserSelection each repeat that framing. Adding a time member would mean changing every one of them and hoping none gets missed. The cleaner fix is for Line to own the framing. It takes the event name and the members that follow it, which begin with a comma or are empty, and it writes the event, those members, a "t" and the closing brace itself. A new event then cannot leave out the time, and End, Pause and Resume come down to a single name.

For the clock I use steady_clock, so the numbers do not jump if the wall clock is reset. The zero point is a namespace-scope time_point set during static initialisation, which is as close to program start as the program can get. ProgramMs returns milliseconds since that point. I expose it in the header so other code can use the same reference. Trace should not read the clock directly, because that would make its output impossible to test. So the constructor takes a std::function returning int64_t, defaulting to ProgramMs, and existing callers that pass only a FILE* keep working. "t" goes last in each object. That leaves every earlier member in its current order, so existing readers of the trace only see one extra field at the end.

The new events are Pause, Resume, Rate (with wpm as an integer) and Voice (with lang and identifier). Voice takes UTF-8 string_views. Several places already wrap UTF-8 text as FromUtf8 followed by JsonString, so I pull that into a small local helper called Text. Window already encodes its name that way.

While restructuring I can also fix Stop. It currently pastes the reason between raw quotes with no escaping, which is harmless only while every reason is a plain token. Routing it through Text escapes it properly. The "action" value in PageFailed is pasted raw in the same way, and it goes through Text as well. One caveat: the event name itself is still pasted without escaping. That is fine only because every name is a string literal in this file, and nothing outside should pass one in. Line does no framing when file_ is null, because it returns before doing any work.

Other code has to change too. The header needs the new declarations, the new constructor parameter, a nowMs_ member, and a default empty members argument on Line. The callers that pause, resume, change the rate and pick a voice still need to call the new methods. I have not traced where those callers live, so that still needs a look. The process-running tests may also need adjusting if they compare trace lines exactly, because every line now carries a time they cannot predict.

For the unit test, the in-memory trace gets a fake clock that adds 5 on each call. One test can then cover every event in order and check each full line exactly, including its "t". That pins down the member order, the time being last, the escaping in PageFailed's reason, lang appearing only when it is not empty, and the new pause, resume, rate, voice, window and outline lines.